Every time a prepared query is executed or reopened, it asks the server for the statement's output description again and rebuilds its field list and row layout from scratch, even when nothing has changed. That work should be done once per prepared statement and reused on later runs. It should be redone only when the statement is re-prepared or the set of calculated fields changes.

Today fetchInto calls getOutputMetadata on every execution. It then clears and rebuilds fields_ and fieldIndex_, computes the layout with layoutOf and reads the message length. It releases the metadata on every exit path, including three separate error branches. I want to cache all of that in a struct owned by the query, alongside the existing inputShape_, and let its destructor release the metadata. That makes the scattered out->release() calls unnecessary, so the openCursor and execute error paths reduce to st.check(). The execute branch's row check can use the cached layout's emptiness instead of the local column count n.

The fields include calculated ones, so the cache records calcNames_.size() when it is built and is rebuilt if that count differs. It is only a count, so swapping one calculated field for another without changing the count probably would not be noticed. That needs a look. releaseStatement must also reset the cache, next to forgetInputShape, so that a re-prepare describes the output afresh. Tests should cover the following. Running a query twice gives the same fields and rows. Adding a calculated field between runs shows up in the fields. Re-preparing after a SQL change picks up new columns. A failed openCursor or execute does not leak or double-release the metadata.